A single folder passed on the command line only fills the path box and lists its files. It is not opened the way a folder chosen in the app is, so the folder explorer does not follow it. It should open like a chosen folder. Files mixed with folders should still list every given file plus the audio files inside the given folders.

Today StartUp handles one folder argument by writing it into edPath and CurrentFolder_ by hand. It then runs the same loop as for any argument list, calling ScanFolder on folders and AddPaths on files before model_->Reset(). The folder is never opened through the usual route, so the explorer does not select it. Anything else the normal open path does is probably skipped as well. The fix is to treat the single-folder case as a real open: call explorer_->SelectPath when the explorer exists, and OpenFolderPath otherwise. The scan loop and the reset then belong only to the else branch, so the folder is not scanned twice. I prefer this to adding more manual field updates in StartUp, because those would drift away from what a normal open does.

The test needs to cover both branches. With the music folder alone, TagList should hold its 2 songs, edPath should show that folder, and CurrentFolder should equal it. I point DefaultFolder somewhere else so that a pass cannot come from the default folder. With loose.mp3 plus the folder, the list should hold 3 entries and edPath should stay empty. I open the first window in its own scope so the second Open starts clean.